Some fuzz targets begin with empty corpora even though the seed generator already produces fitting inputs. The compare and roundtrip targets for saves get nothing, and neither does the catalogue target for settings. Fuzzing starts blind and takes a long time to reach interesting code. Those targets should be seeded from the same demo saves, broken saves and shipped settings file that the other targets already receive.

Right now saveSeeds encodes one demo save per seed. It writes the full bytes to the saveload corpus, a prefix up to headerEnd + 4 to saveheader, and the decoded parts to savedata. For each broken-save kind it writes full bytes to saveload and the prefix to saveheader. settingsSeeds writes the shipped settings text to inifile, plus a few handcrafted texts. The compare and roundtrip targets probably take a whole encoded save, and catalogue probably takes the settings text. All of them therefore want bytes the generator already has in hand. Putting the same buffers into their directories, under the same names and through the same put/ok chaining, is the cheapest fix. It keeps failures visible in ok the same way the existing writes do.

I give roundtrip both the demo saves and the broken ones, because a round trip should also cover how rejected or odd inputs behave. compare gets only the valid demos. Broken kinds are probably less useful there, but I still need to check what that target actually does. catalogue gets only the shipped file, not the crlf and other ad hoc texts, unless a look at its parser suggests otherwise. Whoever creates those corpus directories, for example a build script, still needs a look. A test should confirm that each of the three directories ends up non-empty with the expected seed names.